The enlarged card stops animating when its card's own box on the page is not shown. This happens while a card is enlarged, because its page is hidden then, and it can also happen after a reload empties that box. On every drawn tick, the enlarged view should show the turning card's current frame. That should hold whether or not the small box is visible, and it should not depend on the contents of that small box. Otherwise the enlarged card freezes or goes blank, which is the case where the user is actually looking at it.

Right now the animation engine tells its display sink to copy a card into the enlarged box by card id. The sink interface has `CopyCardToEnlarged(int cardId)`, and the test fake records it as an Enlarged entry tagged with that card's current picture. The enlarged box therefore takes whatever is in the card's own box. When that box is hidden, because the page is hidden while the card is enlarged, or when it is empty after a reload, the enlarged view gets nothing useful. The existing test only covers the case where the card is visible. In that case the enlarged copy follows the card draw, so the problem never shows up.

My fix is to have the engine pass the frame image itself. The sink method becomes `ShowEnlargedFrame(const QImage&)`, so the enlarged box is filled from the same frame the engine computes for the card and never reads from the card widget. I prefer this to keeping the copy and forcing the card box to be drawn while it is hidden. That alternative would still couple the two boxes, and it would still fail if something else cleared the small box. Since the enlarged entry no longer refers to a card, the fake records -1 as its id. The real sink implementation also has to change, and the engine needs to produce the enlarged frame even on ticks where it skips drawing the card because `CardVisible` is false. I still need to check where the engine makes that decision.

The test should loop over `cardVisible` true and false, each with its own fixture, after turning card 9 with the enlarged view visible and running one timer tick. When the card is visible, two draws are expected. The first is the card box with Leucine_IMGs frame 1, and the second is the enlarged box with the same frame. When the card is hidden, the only draw is the enlarged frame. SCOPED_TRACE marks which of the two cases failed.